Right now the only way to get a picture out of the emulated desktop is one window at a time: a PNG can be saved of a single window's contents. There is no way to capture what the screen actually shows. That would be a region of the desktop with every visible top-level window drawn in its stacking order over the desktop colour, with shaped windows cut to their shape. We need that to check overlapping windows, popups such as dropped combo lists, and skinned windows as the user would see them. It should be exposed as a screen-area PNG save next to the existing window save.

Today `SaveWindowPng` calls `CaptureWindow(hwnd)` and then does the PNG work inline. It checks for an empty picture, reporting "not a window, or an empty one", then writes the file. All of that is tied to one window's surface. A screen capture has to build its own `Picture` from every top-level window. So I will pull the encoding out into a file-local helper that takes a `Picture`. `SaveWindowPng` becomes a thin wrapper around it, and a new `SaveScreenPng(const RECT&, ...)` reuses it. The empty check and its message stay shared.

To build the screen picture, I size it from the requested area, clamped to zero, and fill it with `SystemColor(COLOR_BACKGROUND)` packed as 0x00RRGGBB to match the Cairo pixel layout. Then I composite the windows. `RenderWindow` probably needs the desktop lock itself, so I cannot call it while holding `d.lock`. Instead I collect the handles of visible top-levels under the lock, release it, and render each one. Then I take the lock again to read the surfaces. Between the two passes a window may have gone away or lost its surface, so the second pass checks `WS_VISIBLE` and `surface` again rather than trusting the first list. `d.topLevel` appears to be ordered front first, so I walk it in reverse and the front window lands last.

For each window I flush its Cairo surface and intersect its rect with the area using `RectIntersect`. I copy pixels with the alpha byte masked off. The surface can be smaller than the window rect, for example right after a resize, so pixels outside the surface's width and height are skipped. Pixels outside `top->shape` are also skipped, so the desktop or the window beneath shows through. I copy per pixel rather than blitting rows because of the shape test. These are test-sized areas, so speed is fine.

A test should cover the following. The background colour appears where no window is. Two overlapping windows resolve to the front one. An invisible window is left out. A shaped window lets what is beneath show through. An area partly off the windows, or of zero size, gives the background or the empty-picture error respectively. The header needs the new declarations of `CaptureScreen` and `SaveScreenPng`, and callers that want screen shots need to be wired to them.